Calling checkDone on a backup operation that has not been started yet treats it as finished and runs the completion work, which can write snapshots before anything was backed up. An operation that has not started should never count as complete.

Right now isComplete only checks that the queue has no operations and that every access-token retriever has either succeeded or failed. Before the start sequence has asked for any tokens, the queue and all three collections are empty, so the condition holds. checkDone then starts a worker thread that calls complete() on a run that never began. I want isComplete to also require m_mainBackupRunning, because that flag marks the point at which the start sequence has asked for the tokens. Until then, nothing counts as complete. That seems better than guarding only checkDone, since anything else that asks isComplete should get the same answer.

While I am here, I see that the worker lambda may hold the last shared_ptr to the operation. If so, the object would be destroyed on the worker thread. I move the pointer into a no-op callback passed to laterOnMainThread, so the last reference is probably dropped on the main thread. A test should create an unstarted operation, call checkDone, process events, and then check that it is not finished and that no snapshots exist.